The band filter's output depends on how the host divides the audio into blocks. The same signal at the same fixed cutoff comes out slightly different in the low bits when it arrives as one long block than when it arrives as many short ones. Renders, bounces and regression comparisons should not change with buffer size. So a fixed cutoff must produce bit-identical output however the samples are split into calls. Any difference should come only from real control changes, which happen at a defined frame. Mono and stereo, and the move between fixed and per-sample cutoffs, all need this guarantee.

Today the fixed-coefficient path of `BandFilter::process` builds a `Scaled` set from the `Coefficients` on every call. It runs the recursion on scaled state, S1 = k1·s1 and S2 = h·s2, because that form saves multiplies per sample. On entry it multiplies the stored `s1`/`s2` by `k1` and `h`. On exit it divides them back. Each of those float multiply/divide round trips rounds. So every block boundary adds a small perturbation to the filter state, and the number of boundaries depends on the host's block size. That is the source of the block-split dependence. The per-sample path keeps unscaled state and has no such round trip.

I see two simple-looking fixes and reject both. Dropping the scaled form would cost the per-sample savings in the hot steady path. Keeping state permanently scaled would make the per-sample path rescale on every sample as coefficients move. Instead I make the filter remember which fixed coefficients its state is scaled for. It stays in scaled form across calls while the cutoff is unchanged. It converts back only when the cutoff changes or a per-sample block arrives. Conversions still round, but only at control transitions. Those fall on a definite frame, for example where a ramp ends. So they no longer depend on how the host split the blocks.

For that, the filter has to own the cutoff-to-coefficient step. `process` takes the cutoff in Hz rather than a `Coefficients`. The filter also keeps the sample rate itself, set once through a new prepare call that also clears the state and forgets the cached cutoff. Both `coefficientsFor` overloads lose their rate argument. I keep the fixed cutoff in an optional so the first call always computes its coefficients. If the state was unscaled by a per-sample block and the same cutoff returns, I reuse the cached set without a new tangent and just rescale. A zero-length call must return before touching anything. Otherwise it would trigger a scale or unscale for no audio. `reset` zeroes the state, and zero scaled is zero, so the flag can stay as it is there.

The caller, the enhancer chain, no longer needs its own steady cutoff and coefficient cache. It probably has to call the filter's prepare with the oversampled rate and pass the smoothed cutoff straight through. Its ramp handling must hand over to the fixed path on the exact frame the ramp ends, so the transition point is split-independent too. That still needs a look on the chain side.

While here, I route the lane types through the project's own simd header instead of xsimd directly. The "four lanes, two doubles" assumptions become namespace-scope static_asserts next to the aliases, rather than sitting inside `forEachStereoFrame`. The aligned scratch arrays take the header's alignment constant rather than a hard-coded 16.

A test should run a signal through at one fixed cutoff in a single call, then again after prepare in varied and odd block sizes including zero-length calls. It should require bit-identical output for mono and stereo. It should also alternate fixed and per-sample blocks and change the cutoff at a fixed frame, then check that splitting around those points changes nothing. A separate check should confirm that prepare fully clears state, so a fresh run matches the first.